Some tests write files to the database folder hundreds of times, and on a real disk that is slow. A test should be able to ask for its temporary folder or database folder in a memory-backed file system where one exists, and otherwise still work as before.

Today the TempDir constructor always builds its mkdtemp template under std::filesystem::temp_directory_path(). TempDatabase inherits that folder and points SetDataDir at it. So every test's files land wherever the system's temporary folder lives, often on a real disk. I want tests to be able to opt into /dev/shm when it is a directory. When it is not, as on systems without it, the test should quietly fall back to the temporary folder. I check with the error_code overload of is_directory so a failed check never throws.

I use a small enum rather than a bool so call sites read clearly. It defaults to the temporary folder, so existing tests compile and behave unchanged. With a defaulted argument the constructors become single-argument, so I mark them explicit. TempDatabase forwards the choice to TempDir. A test should confirm that a memory folder is created, usable as the database folder, and removed at scope end.